A peer's probe to its relay is always the same fixed byte, and a relay echo is parsed without keeping the byte it carries. So a peer cannot tell whether a one-byte echo answers the probe it just sent. Probes should carry a byte the sender chooses, and parsed echoes should report which byte came back.

Right now probe_datagram() always returns the single byte '?', and parse_relay_datagram turns any datagram of kProbeSize into an empty ProbeEcho. Every echo looks like every other one, so the peer has no way to match a reply to the probe it sent, for example after move_to switches relays. I want probe_datagram to take the byte to send, and ProbeEcho to carry a value field filled from data[0]. The peer can then draw a fresh byte from a seeded SplitMix64 generator each time it moves, and match echoes against it. A random byte is better than a counter because a counter is easy to guess.

The byte-level tests need to change. The encoding test should check that probe_datagram(0x5A) yields exactly the byte 0x5A, not just one byte of some value. The length-classification cases for 0x00 and 0xFF should expect ProbeEcho with that same value, so the echoed byte survives both ends of the range. The empty, two-byte and seven-byte cases still parse to nothing. Callers of the old no-argument probe_datagram probably need a look as well.